Rendering a long audio file currently needs the whole input and output held in memory, and then a second pass over both buffers to measure levels and gain reduction. Files should render straight to disk, with the level trace and summary collected as the audio streams through, so long files don't exhaust memory.

Right now LevelTrace::measure and RenderSummary::compute each take complete input and output AudioBuffers after the render has finished. RenderJob::run renders into result.output, then walks those buffers twice. That design forces the full output to sit in memory, which defeats any attempt to stream a file through the plug-in and write blocks as they come. I want a single accumulator, LevelMeter, that takes each rendered block (the first `frames` frames of each buffer) and builds both the windowed trace and the running peak and sum-of-squares totals. With that in place, the static whole-buffer functions go, and LevelTrace.h no longer needs AudioBuffer.h. The header comments will say the meter fills these structs.

The tricky part is window boundaries. Blocks won't line up with windows, so the partial window sums have to carry over from one block to the next, and the final short window is closed in finish(). The in-memory path becomes a meter fed once with the whole buffer. A test should feed odd-sized pieces, 37 frames at a time, and check that the trace is identical to feeding the whole buffer. The existing summary figures also need to hold, now including rmsOutDb. Call sites and tests that used measure or compute need updating. Anything else that calls them still needs a look.